When the list file changes on disk while its selection window is open, for example because the airport list builder is run by hand, saving the selection attaches each mark to whatever line now sits at that position. The wrong airports or aircraft end up checked. Marks should stay with the entry text they were given to, so a rewritten list never hands a check to a different line.

Right now write_selection reopens the list with open_lines and writes one line per list line: "1" when checked[i] is set at that index, "0" otherwise. That is only correct if the file still holds exactly what the window showed. If a line is inserted or removed, every mark after that point moves to the wrong entry. The window knows what it showed, so I pass that list in as `shown`. I also pass the ListKind, so the list is reread with read_list and compared the way it was loaded. Catalogue lines should then match by title and not by the whole line. carry_marks maps each text in `shown` to its marks in list order, so duplicate texts take their marks in turn. Text that is new or changed gets "0".

I pull the write loop out into write_marks and make write_unselected a call to it. An unreadable list must still leave the selection file untouched. Tests should cover an insert before a checked line, a removed or changed checked line, duplicate texts, matching by title, and fewer checks than lines. The "more checks than lines" case no longer fits a call where the checks follow `shown`, so I drop it. Callers also need the new arguments.